qvreg handles registry key and value names that contain a carriage return or line feed badly. `add` will create such names, but the text form has no way to write them back. Once one exists, `query` on the key fails outright, or its subkey listing is broken across lines. `export` fails for the whole tree because of one bad name. The tool should refuse to create these names. `query` should still list them in a readable form. `export` should write everything else, exit successfully, and report on stderr each key or value it had to leave out.

Today `Query` calls `FormatKeyValues` for the key itself. That function refuses with ERROR_INVALID_DATA when the path is not `Writable` or when `FormatValueLine` cannot write a value name, so one bad value name makes the whole query fail. The subkey loop prints `name` raw, so a CR or LF in a subkey name splits the listing. `Add` passes any key path and value name through. `Export` goes through `ExportKey`, which probably ends up in `ExportTree` and the same refusing `FormatKeyValues`, so a single unwritable name anywhere below aborts the whole export.

Each command needs different handling, so I let the caller choose. `FormatKeyValues` gets a mode for unwritable names: refuse, escape, or skip. Refuse stays the default, so other callers keep the current behaviour. Query uses escape: CR and LF are shown as \r and \n for display only, and subkey names get the same treatment, built from the `cch` length. Export must not escape, because the escaped text would import as a different name. It must not refuse either, because that lets one bad name block a backup of the whole tree. So export skips the name and records it, and `Export` prints a "skipped ..." line on stderr for each one while still returning 0. A key whose path is unwritable is skipped together with everything below it. `Add` refuses with a usage error when `k.sub` has a line break, and checks the value name `a[1]` only in the form with three or more arguments.

A test should cover several things. `add` should exit 2 with the new messages, and the refused key should not exist afterwards. It should also cover import refusing both kinds of name, which probably needs its own work elsewhere. For a hive seeded directly with bad names, the test should pin down the exact escaped `query` output and the exact `export` text. It should also check the stderr messages naming the skipped value and the skipped subkey. `Dump` in the tests should assert that nothing was skipped.